Several test files each build their own uncompressed TGA images. One has a lowercase helper, and one hand-writes raw header bytes. The copies already differ, since only one supports top-down rows. Tests should share a single TGA builder that all of them use, so that the format is defined once.

This test file defines its own tgaFile. It writes an 18-byte header with image type 2, the width and height in little-endian order, and bits per pixel. It sets 8 alpha bits in the descriptor when there are four bytes per pixel. It then appends rows bottom-up, asking a colour callback for each byte. The texture manager tests have a near copy that also handles top-down rows by setting bit 0x20 and reversing the row order, and that copy draws from a fixed texel function. The viewer tests hard-code a 1×1 red image as a byte array. I am moving one version into the shared test utilities, declared in the header that already holds writeFile and readFile. It combines the callback from this file with the topDown flag from the other, and topDown defaults to false.

With that default, existing calls in this file keep compiling unchanged. They keep the same bytes, because bottom-up output with a zero topDown bit matches what the local copy wrote. So I only delete the local definition. I also need to check that this file includes the shared header. The other callers pass texel, or a lambda for the red pixel, and the header pulls in the functional header. The existing texture tests should keep checking top-down and bottom-up uploads against the shared builder.